An animation through several states, exported together with its view settings and opened again, does not come back as it was. The frame generator stores its list of states as one record per state under the same property ID, and the imported generator should get back the whole list and make the same frames. It should not be left with a partial list. A file whose settings ask for an absurd number of frames between states, such as 10^9, must not make the engine size anything for billions of frames. That count should be refused with a clear error, and the states should still be shown.

This test file already builds a small two-quad sample model, writes it through the VTF writer, and checks that an exported view reads back through the reader. What it lacks is any animation that spans more than one state. That is where the settings round trip is weakest. The frame generator writes its state list, and its other lists, as repeated records that share one property ID. The reading side probably treats a repeated ID as a replacement, or keeps only one item. If so, an imported animation would lose states without any error.

I want the test to follow the path the application takes, so I am not using a fake data interface. A real engine instance opens a database over the file, with ID 3. A frame set with ID 11 is added to the frame-set manager, and its generator is pointed at database 3, model 1 and every state in the metadata. I am adding a three-state model writer and small helpers for opening the database and adding the frame set, so that the export side and the import side can share them. The import uses a second engine instance of its own. That way nothing from the exporting instance can leak into the result.

The round-trip test runs in both binary and compressed form. It sets two interstate frames, which gives 7 frames: three states plus two frames in each of the two gaps. It then exports the data, the settings and the meta blocks. On import it finds the single frame-generator settings group. Before applying that group, it narrows the new generator to the first state only. This detail matters. Because of it, an unchanged list cannot pass by accident, and the test shows that the settings really restore all three states. The test then checks the state list, the interstate count of 2, and that 7 frames come out again.

The second test covers a hostile or corrupt file. It writes a settings block by hand that asks for 1000000000 interstate frames across three states. It applies the file's property groups through the frame set, in the way an opened file is shown. The generator must then report error code 1005, reset the interstate count to 0, and still generate 3 frames, one per state. A control case in the same place, with a count of 2, must apply cleanly and give 7 frames, so that the guard is shown not to reject sane values. I still need to check where the limit sits in the generator, and that a refused count does not also throw away the state list.

Beyond this file, the properties writer tests should check that every repeated-ID list round-trips whole at block level. That covers states, models, visible sets, vector and element results, and transformations, each in order. The reader-driving harness used on arbitrary files should also apply any frame-generator settings it finds and generate frames. It should flag a run that succeeds but makes a different number of frames than GetNumFramesToGenerate reports. That turns the interstate guard into something arbitrary inputs will exercise.

The tests should pin down several things. The full state list must survive in both forms. Frame counts must follow the three-states-plus-interstates arithmetic. A huge count must give error 1005, leave the interstate count at zero, and show the states only. A reasonable count must keep working unchanged.